The real-display test for the SDL window service only checks that pointer motion and left-button clicks from X arrive as messages. Wheel scrolling, key presses and typed characters are not covered, so a broken wheel direction or keyboard translation on a real X server would go unnoticed. The test should also confirm that a wheel notch toward the user, a key-down and the matching character arrive, in that order.

Right now the RealDisplay test moves the pointer with xdotool to client offset 30,40, clicks button 1, pumps, and looks for kMouseMove, kLButtonDown and kLButtonUp. Each flag is set only if the one before it was already set, which pins the order as well as the presence. I want to extend that chain rather than add a separate test, because the window, the cursor position and the pump are already in place. Under X, button 5 is a wheel step toward the user, so after `xdotool click 5` I expect kMouseWheel with WheelDelta(wParam) of -120, that is one notch and negative. Then `xdotool type b` should produce kKeyDown with the virtual key 'B' (uppercase) followed by kChar with 'b'. Each new flag depends on the previous one.

The move and clicks rely on the client position being where the test computes it. In CreateMainWindow the requested position applies to the frame, while SDL places the client area, so a non-fullscreen window also needs to be repositioned to the requested x,y. While I'm in there, both services' unused clock_ member can go, since only synth_ uses the clock.